Exporting the catalogue to CSV and importing it back loses information. Only text and "no value" can be written. A field stored as a number, a blob, or bytes that are not valid UTF-8 cannot be carried through a round trip. On import, an empty bare field silently means "no value", so a record that was cut short is accepted without complaint. If two exports are joined, the second header line turns into an entry. The export should reproduce every stored value exactly, and the import should reject these ambiguous inputs with a clear message that names the offending field.

Today `csvRecord` takes an `Entry`, whose name and ref are `std::optional<QString>`. `appendField` writes nothing for a missing value and quoted UTF-8 for everything else. On the way back, `CsvReader::parse` stores each field as an optional byte array, with an empty bare field meaning null. `next` runs each present field through a strict UTF-8 decoder, which keeps a leading byte order mark. The model is text-or-nothing, but the store holds SQLite values that can also be integers, reals, blobs, or text bytes that do not decode. By the time anything reaches `QString`, that information is already gone, so this format cannot preserve it.

I'm switching the export to `StoredEntry` and `StoredValue`, which the scan now supplies through `forEachStored`. The CSV then works on raw bytes plus a type. Null gets an explicit spelling, `\N`, written bare. Text that `encodeEscape` leaves alone is written quoted, with quotes doubled. Anything else becomes a bare `\kind:data` escape. I pick the leading backslash on a bare field as the marker because the exporter always quotes text, so a bare backslash never collides with exported text. A hand-written file that really means text starting with a backslash has to quote it, and the error message says so. I keep the escape grammar itself in `encodeEscape` and `decodeEscape` and out of this file. That keeps the CSV layer small and lets the escape forms be tested on their own.

Once null has its own spelling, an empty bare field means nothing, and it is exactly what a truncated record produces. So `parse` now refuses it, telling the user to write `""` for empty text or `\N` for no value, instead of quietly inventing a null. `valueOf` handles the rest. A quoted field, or a bare one not starting with a backslash, must be valid UTF-8 and becomes text. Checking validity on the bytes, rather than decoding to `QString`, also preserves a leading BOM for free. Exactly `\N` becomes null. A backslash field with no colon gets its own message, and the decoder's reason is wrapped with the field number.

The header needs care now that fields record whether they were quoted. On the first line I accept `Name,Ref` in either form, as before. On a later line, a bare `Name,Ref` is almost certainly a second file's header from concatenated exports, so I reject it. A quoted `"Name","Ref"` is a real entry named Name, which is also how the exporter itself would write one. The check for two fields equal to Name and Ref is computed once and reused in both places.

Other code moves with this change. `ImportRow`'s name and ref become `StoredValue`. `refusalOf` in the bulk import takes `StoredValue` and counts characters on bytes. The store check reports non-text and empty values per field. Callers that still construct `csvRecord` from `Entry` need a look. The `QStringDecoder` include goes away here.

Tests should round-trip null, empty text, text containing quotes and commas, text beginning with a backslash or a BOM, an integer, a real and a blob, byte for byte. The same goes for text that is not valid UTF-8, which I expect `encodeEscape` turns into an escape. On import, tests should show that a quoted field with invalid UTF-8 fails with its field number, that a bare empty field fails, and that a bare unknown escape or backslash-only field fails. A bare repeated header should be an error, while a quoted one imports as an entry.